In the folder comparison, the Name columns are fitted to the names listed only once, when the first rows come in. When I expand a folder later, by hand or with Expand All, its deeper names are often longer and get cut short, and the column stays where it was. The Name columns should keep widening to fit the names shown as folders open, up to the same cap as the first fit. Once I drag a Name column to a width myself, that width should stay and not be overridden.

FitColumns returns at once when m_columnsFitted is set and sets it at its start. So the Name widening (the smaller of ContentWidth and two thirds of the viewport, or FITTED_NAME_CHARACTERS average characters, applied only when wider than the current width) happens once per view. OnExpanded also returns early for a folder that already has children, so nothing refits there. The Version and CRC shrink-to-header step belongs to that first fit only, because it depends on those columns being empty on every row, which stops being true once versions or CRCs appear.

I'll split FitColumns. The only early return left is for an empty model. The Name widening runs on every call, and `continue` skips the Version/CRC pass once m_columnsFitted is set. The flag then gets set at the end rather than at the start. The rule "never narrower than now" stays, so a refit never shrinks a column the user can see. In OnExpanded, a folder already listed should call FitColumns directly. A folder that still needs listing presumably gets refitted when its run ends. That depends on the run-end path already calling FitColumns, which still needs a look.

Widening on every expand would override a width the user chose. I'll add m_nameSizedByUser. The sectionResized handler already ignores our own resizes through m_fittingColumns, so resizes reaching it come from elsewhere. Still, the header's own relayouts also emit sectionResized, so I'll count a NAME resize as the user's only when QApplication::mouseButtons() reports a button held. That is a heuristic, but it separates a drag from layout noise without new plumbing. While restructuring, the handler becomes early-return style, and the stored-width behaviour is unchanged. The header comment on the flags needs updating too.

A test should create nested folders on both sides with a long name deep inside, open the comparison in a sized window, and note the Name width. Then it dispatches ID_EXPAND_ALL, waits for the run, and checks two things: the width grew, and it is at least the smaller of ContentWidth and two thirds of the viewport.